Breakpoints kept between runs (set with F9 before any run, or carried over in TOVRA.INI) never reach the debug session when a run starts, so the program runs past lines the developer marked. At the start of a run, before the first step, each enabled kept breakpoint should be set in the session at the line where its text now stands, even if the source has shifted. Disabled breakpoints, and breakpoints whose text can no longer be found, should not be sent. If the agent refuses one, the developer should see the same box as for a tick, and that line should get no breakpoint number.

Kept breakpoints already have an owner, a name, a namespace, a line and the line's trimmed text, plus enabled and verified flags. When the controller starts a run it has to send them, and I want a controller-level test that pins down what goes over the wire. The test harness's RequestRecord reads the file the scripted agent writes, one request per line. Requests(command) returns each request's fields with the command's name cut off. That is enough to check the arguments of DBG_SET_BRKP, but it cannot tell me whether those requests came before the first DBG_CONT_PARAM. Ordering is the point here: breakpoints set after the first step would be too late.

I could make Requests return whole lines and let the test parse them. That would change every existing caller, though. Instead I move the file reading into a private Lines() helper that Requests uses unchanged, and add Commands(), which returns the first tab-separated field of every line in order. The file is then opened in only one place, and the ordering assertion becomes a comparison of lastIndexOf for DBG_SET_BRKP against indexOf for DBG_CONT_PARAM.

The new test sets four kept breakpoints against the script "begin / a := 1; / b := 2; / c := 3; / null; / end;". The first, at line 2 with "a := 1;", still matches. The second says line 3 with "c := 3;", but that text is now on line 4, so it must be sent at 4. The third is disabled. The fourth's text, "gone;", appears nowhere. So the agent should receive exactly two DBG_SET_BRKP requests, "2\t\t1\t127" and "4\t\t1\t127", in that order. The scripted replies answer the first with id 7 and refuse the second with code 12 and id 0.

After the run reaches Stopped, I check that the unit's breakpointIds hold 7 at line 2 and 0 at line 4. The refusal must show up in the boxes as "error_illegal_line: この行にブレーク・ポイントは設定できません。", the same box a tick produces. The kept list must still have four entries, so a refusal does not forget a breakpoint. The moved entry must now carry line 4 and be verified, while the gone one must end up unverified.

I set DBG_GETDBMSOUTPUT to 0, probably to keep the request stream free of output polling. I wait up to 60000 ms for Stopped, with the view's log as the failure message, and cancel the run at the end like the neighbouring tests. The controller side, SendKeptBreakpoints and its call at the start of DbgStart, is where the real work lies. It should read runSerial_ so that a run ended during a wait is noticed. This test fixes only its observable contract.